When an SMTP connection fails, the mail client swallows the exception without a trace. A stamp notification goes unsent, or the server connect check returns false, and nothing records why. A warning with the underlying exception text should be logged so operators can diagnose mail server problems.

Today SendStampMail wraps the send in a catch-all. When connecting throws, the handler holds only a comment that a failed connect counts as a failed send. It leaves the result as it was, and the code then disconnects if still connected. MailServerAuthAndConnect catches everything and returns false. Both paths drop the exception text completely, so a wrong host, a refused login or a TLS problem all look the same. I keep the return values and control flow as they are, because callers and the administrator page already handle the failure. I only add a qCWarning under the lcTallyport category, with a short prefix naming the function and the text from ExceptionText().

The same pattern goes into the time recorder's delete path, which needs the TallyportError include. This file probably gets ExceptionText and lcTallyport already, but that needs a check. A test should force the SMTP connect to throw. It should then assert that both functions still return false and that a warning carrying the prefix and the exception message is emitted.